Undo cannot cleanly recover a document whose save was killed midway. Such a file ends in an unfinished update, and the undo marker in it may be only partly written. Undo should simply drop that unfinished update and give back the last complete revision. Today this depends on finding a whole marker.

Right now handle_undo opens the file and goes straight to reverse_find for the full UndoMarker bytes. When a save dies partway through, the file can end mid-update, and the marker itself may be cut short. Searching for the whole marker then either misses it or lands on an older one. The tail checks are also being reworked: proven_our_save now demands complete revisions on both sides of the marker, so a torn tail no longer passes the way it did under only_our_update_follows. I want a dedicated check, cut_off_save, that runs before the marker search. It returns an offset only when the file does not end in a complete revision and our marker, whole or at least its first two bytes, follows the last complete one. When it does, I cut there through cut_at_undo_marker with an empty MarkerNote, because the killed save never got as far as renaming anything.

I prefer this to loosening proven_our_save. That predicate should stay strict about finished saves, and a torn tail is a different situation. Any error from cut_off_save is returned through from_io_error. The check has to be cheap for the usual file that ends properly: it reads only the last bytes, and if none applies the existing marker path runs unchanged. Tests should cover three cases. A save truncated at several points, including inside the marker with two bytes written, must undo to the prior revision. A normally ended file must still take the old path. Marker-like bytes inside data with an intact ending must not trigger a cut.